The game can only run through a loop that blocks until the window quits. That works on the desktop backends, but a host that calls back once per frame, such as a browser canvas, cannot use a loop that never returns. Opening the game and advancing one frame should be usable on their own. Desktop behaviour, exit statuses and error messages must stay exactly as they are.

Today `play` builds the `Game`, opens the window, and starts the device on `window.handle()`. If the window fails it returns 1 and leaves the message to the window layer. If the device fails it prints the "cannot create the graphics device" line, closes the window and returns 1. Then a `for (;;)` takes at most one event, draws a frame at `cursorX()`, and breaks only after the frame that took the quit event is drawn. Everything sits inside one blocking call, so a per-frame callback has nothing to call. I will lift the opening and one pass of the loop into their own templates over the same `WindowLayer`, and have `play` call them in a `while`. That is simpler than giving `play` a callback or a mode flag, because desktop code keeps calling `play` unchanged.

The order matters. The event is taken before the frame, and the quit frame is still drawn, so a step reports "stop" only after drawing. The window is closed on device failure inside the opening, but not when the window itself fails to open. After a quit, closing stays with the caller. A frame-callback entry point for the web backend still needs a look: it must keep the `Game` alive across callbacks, probably as a static, and close the window itself. Tests with a fake window layer should check four things. A failed `open()` never calls `close()`. A device failure prints the line once and closes. A step returns false only on the quit event, after `frame` ran. `play` still returns 0 or 1.